The sensor tabs show the fuel level only in raw sensor units, with no volume in litres for the tank a sensor is mounted in. Users want each sensor tab, for every supported protocol, to show the current tank volume in litres, so readings match real tank contents.

Right now TBusSensorWidget only calls setupUi, arms the min/max calibration buttons with kCalibrationAttempts and wires them to the sensor. Nothing in it turns a level into litres. The ModBus and OmniComm widgets need the same thing, so I am building one reusable TankLitresField that takes the sensor and a parent. Copying the conversion logic into each widget would mean three copies to keep in sync. For TBus I append it as a new row in the existing formLayout, the same way the ModBus widget does it. OmniComm uses a different layout, so there I place the field just after levelLineEdit.

The field has to work out which tank calibration belongs to the sensor. The main window is gaining a TankCalibrations member and a closeEvent, probably so calibrations persist when the app closes. How the field reaches that store still needs a look. Edge cases are a sensor with no tank table, where the field should show nothing or a placeholder and not zero, and a level outside the table's range. Tests should check that the conversion interpolates correctly and that a missing calibration is handled cleanly.